The GRF conversion step is tied to the app handle, because it emits "converting" status events itself. That ties the migration code to the patcher's status layer. I want the conversion to report its progress through a plain callback, so it can run and be tested apart from the patcher's event plumbing. Every caller, this fault-walk test included, has to keep the same "converting" events as before.

In this fault-walk test the worker calls convert_grf_archives(client, app) with a RecordingApp, waits for backup removals, and returns the first error-level log message. The test includes patcher/backup_removal.hpp. The conversion now takes a callback invoked with the file, done and total before each archive, instead of an AppHandle. The patcher's status header supplies an inline converting_events(app) that wraps emit_status with status::Converting. The backup removal header has also moved under carpeta/.

Adapting the callback inside each test would be simple, but it would copy the event format into many places. Using the shared helper keeps the "patcher://status" payloads identical. So here I pass converting_events(app), include patcher/status.hpp, and point the backup_removal include at carpeta/. Nothing this test checks changes, since it only reads error logs. The Migracion tests still pin down the exact converting payloads and their order.